A headless wait stops at the next timer 1 message, because timer 1 counts as "something due". It should instead step the clock through timer messages that fall due during the wait, charging each the round that takes it, and stop only at the deadline or the next scripted input. Game time and trace lines must stay identical to a real run.

Today `next_due` always considers `timer_due_` when `timer_period_` is nonzero. So the headless wait treats timer 1 as a reason to stop short, and it can only jump to just before that tick. Under the new contract the headless wait handles timer 1 messages itself. It takes them from the queue and accounts for each one's round, with a yield() when `timer_round_yields`. It therefore needs the next scripted input or the deadline without timer 1 cutting the span short. I am adding a `with_timer` flag rather than writing a second function, because the input-event logic must stay identical to how `service()` compares due times. Other callers pass true and keep their current behaviour.

`wait_message` gains the `timer_round_yields` parameter on every platform. SDL ignores it, since it really sleeps. The headless `wait_message` probably passes false here and steps timer ticks itself. A test should pin down that a headless wait spanning several timer periods advances the clock to the same time, with the same timer messages and trace lines, as the equivalent idle rounds would. It should check this both with and without `timer_round_yields`.